The CgramScreen member named `slots` is too generic. The same word is used elsewhere for other things, such as the parameter of LcdScreen::SetSlots and the per-need slot index, so code that reads `screen.slots` does not make clear that it means the eight CGRAM slots. Rename the member, and update every use, so its meaning is plain where it is read. Behaviour must not change.

CgramScreen holds `std::array<CgramSlot, kCgramSlots> slots`. The Planner resets it and fills it from each kept Need. CgramScreen::Glyphs copies the used slots out, the CgramLines writer and MakeCgramRecords iterate it, and the test helper Summary and the CgramPlan test read it directly. Meanwhile LcdScreen::SetSlots takes a SlotGlyphs argument also called `slots`, and Need carries a `slot` index. I am renaming the member to `cgramSlots` and adding a short doc comment saying it holds the eight slots with slot 0 first. I am also renaming the SetSlots parameter to `glyphs`, because it holds glyphs, not CgramSlot objects. I am not wrapping the array in an accessor: a plain rename keeps the aggregate assignments in Planner, such as `screen.cgramSlots = {}`, working as they do now.

This is a pure rename, so every reader and writer has to move together. That covers the planner, the record and line writers, the header, and this test file's Summary and the glyph assertion. Any other users in the project still need a check, and the compiler will catch the ones I miss. The tests should keep passing unchanged in what they assert. Summary's output format and the expectation that cgramSlots[0] holds the Ж glyph confirm that slot order and content are untouched.